The start checks report a refusal as a bare message-key string such as "msg3" or "msg4". Callers in the GUI and the command line compare these strings by hand. The refusal should be a typed value that is matched exhaustively, and the lookup of each refusal's English text should be shared in one place so the two front ends cannot drift apart.

Today refusalOf, refusalOfOwnFiles and refusalOfSharedFiles return optional strings holding "msg3" through "msg7". FilesPane::OnPeutYaller passes that string to lang::GetMsg and branches on it with string compares. The command line's refusalMessage does the same, falls back to its own local englishMessage helper, and page() tests the result against "msg4". A typo in any of these compares fails silently. Switching on a Refusal enum lets the compiler flag a case that is not handled. The message keys still matter for the language files, so I'm adding messageKeyOf here in the lang module, next to englishMessages, mapping each case to its key. I'm also moving englishMessage here so the CLI just imports it.

messageKeyOf covers every enumerator, but it still needs a return after the switch, because an enum can hold an out-of-range value. That fallback returns "msg3". The checks must now return Refusal values. The header comment describing the keys needs rewriting, and every caller has to switch on the enum. A test should pin each Refusal to its key. It should also pin that englishMessage returns the key itself when the key is unknown.